The packet queue between the reader thread and the consumer only supports polling. The reader sleeps and retries while the queue is full, and the consumer sleeps a fixed 10 ms between delivery tries even when packets arrive sooner. This adds latency and wastes wake-ups. The threads should wake promptly when there is work, in batches rather than per packet, while keeping the retry loops and the timeouts. Keeping packets in order should also cost less copying.

Today `ReaderStep` calls `SleepMs(kReaderPauseMs)` between failed pushes, and `ReadPacket` calls `SleepMs(kDeliveryPauseMs)` between up to `kDeliveryTries` pops. So the consumer can sit out a whole 10 ms with data already queued, and the reader spins every millisecond against a full queue. I don't want to make Pop or Push block: the callers check `running_` and count tries, so I'm adding timed waits that only pause and leave the retry to the caller. I'm not notifying on every packet, because that costs a thread switch per packet. Data waiters wake once `kWakeCount` packets or an eighth of the capacity are queued. Room waiters wake once the queue is down to half its capacity and the packet fits, and Clear also wakes them. Waiter counts are kept under `lock_` so Push and Pop skip notifying when nobody is waiting, and the notify happens after the lock is released. `RoomFor` has to use a strict `<` to match Push's `>=` rejection. This relies on `CSync` being lockable by `condition_variable_any`, which `lock_guard` already suggests.

`CPacketStore::Pop` also compacts every 64 packets, which repeats copying. I'll compact only when the popped part outweighs what is left, so each byte moves at most once more. Popped bytes can then pile up to about the queued amount, so `SetCapacity` reserves twice the capacity, with a guard against overflow for huge values. Tests should pin down FIFO order across compactions, early wake-up at the thresholds, and waits that return on timeout when no thresholds are met.